When an earlier update of a unit stopped partway and the user now runs an update with a different set of page files, the tool has no way to tell them that resuming does not apply. A clear message, in English and Portuguese, should say where the old update stopped and that every page is written again.

The TextId enum lists every translatable message, and MsgResumeFromPage sits in it after the Ethernet page texts. That message only reports the page where the last update of this unit stopped, before the user is asked whether to go on from there. It assumes the pages already written belong to the current page set. When the page files differ, those earlier pages are not this set's, so resuming would be wrong and the whole set has to be written. No text covers that case, so I am adding MsgResumeOtherPageSet right after MsgResumeFromPage.

The row table is a std::array sized by kTextIdCount, so its entries probably have to follow enum order. The new row therefore goes directly after the MsgResumeFromPage row. It uses the same {page} placeholder and has both languages. The caller that detects a page set mismatch still needs a look, along with any check that a row exists for every id. A test should confirm that the id maps to its own row and that {page} is filled in.